Comparing our disassembler's output with objdump's still produces mismatches that are spelling differences, not real decoding errors. Objdump writes a cs override on a multi-byte nop in front of the mnemonic. It puts data16 and segment words before instructions, and it spells xchg ax,ax, movabs, w-suffixed push/call/ret forms and d-suffixed descriptor-table instructions its own way. It also prints negative RIP-relative displacements as huge unsigned numbers. These false mismatches bury the real differences. The comparison should count only genuine disagreements.

The normalizers bring both texts to a common form before they are compared. NormalizeOurs lowercases, rewrites $hex numbers and finishes. NormalizeObjdump handles size words, xlat, a single leading segment prefix and the eiz*1 SIB form. The decoder is also changing. It now emits lock/rep/repne prefix text in 32-bit code too. It lets F0/F2/F3 join an earlier prefix. It returns endbr64 and reworks some operand widths. So more prefixed and odd encodings reach the comparison, and objdump's different spellings of them show up as noise.

On the objdump side I widen the prefix strip to any run of data16 or segment words at the start. I map xchg ax,ax to nop and movabs to mov. I drop the w suffix from push, pop, call, jmp, ret, retf, iret, enter and leave. I also drop a segment word that sits between lock or a rep form and the mnemonic, and I turn sgdtd/sidtd/lgdtd/lidtd back into the plain names. For RIP displacements I match rip+0x followed by f and 15 more hex digits. That is a full 64-bit value with the top nibble f, so only large wrapped values qualify. I rewrite it as rip-0x with the two's-complement magnitude, which probably matches how our side writes it. Only the first match is rewritten, which is fine for one memory operand.

On our side, objdump hoists the cs of a cs-prefixed long nop in front of the mnemonic, and the existing prefix strip then removes it. Our finished text probably comes out as "nopcs:" after Finish collapses the spacing, though that still needs a check. So I rewrite that to plain nop rather than teach the decoder objdump's layout. I need tests for a cs-prefixed 0F 1F nop, 66 66 2e nops, a negative RIP displacement, pushw, and a rep with a segment override, so that each pair normalizes equal.